Today the search expression gets compiled over and over. The search run, the index filter, the detail pass and the hit-line printer each build it again from the raw options. Compile it once per run and share that result with every consumer. This keeps them from drifting apart and avoids repeated parsing work.

Right now THitLinePrinter gets only the CLI options and builds its THitLinePass from them. THitLinePass owns its own TQelRefine and compiles O.Expression a second time. The search run does the same thing separately through FSearch, and the deferred index filter compiles from the raw string and options. That makes several independent compilations of the same text, and the search run copies MatchCase, WholeWords, WordBreaks and NearLength by hand. They can drift apart, and the work is wasted. Since the run now compiles a TQelQuery once and keeps it as a shared_ptr to a const query, the printer should take that pointer and pass it on to its FPass, rather than handing FPass the options.

The query can be null, because with --files there is no expression. The pass has to treat a null query as having no hits, so the printer must not assume the pointer is set. The header declaration changes together with this, and the construction in Wire passes FQuery. The printer still reads Archives and Documents from the options. A test should check that hit lines and --details still match what the search found under case and whole-word options. It should also check that a run with no expression does not crash the printer.